The table hover filter decides whether an event belongs to the table by re-reading the form's Pic1 member on every event. It should key only on the widget it was installed on, so its behaviour does not depend on the form's field staying current.

In the constructor, TableHover turns on mouse tracking for form.Pic1 and installs itself as an event filter there. eventFilter then checks whether watched equals form_.Pic1. For a mouse move, it asks form_.Pic1->childAt for the pointer position and calls Pic1_MouseMove only when no child control sits under the cursor. So the filter's idea of "the table" is whatever the form holds in Pic1 when each event arrives, not the object it actually filters. If that member is reassigned, or is being torn down while events still arrive (the filter is parented to the form), the check reads a field that may no longer match the watched widget.

I will capture the table pointer once, as table_, in the initializer list and use it for both the identity check and childAt. The header needs table_ declared after form_ so the initialization order matches. Adding a null check on form_.Pic1 would still tie identity to a field that can change, so I prefer the captured pointer. Pic1_MouseMove keeps taking form_, and the filter still returns false. A test should confirm three things: a move over bare table area triggers Pic1_MouseMove, a move passed through from a child control does not, and events from other objects are ignored.